The colour picker screen has a settings panel, but no settings surface is wired up behind it. In portrait the settings button does nothing. There is no place to see the app version, check for updates, or sign in to an account. The update notice is a one-off check run inside the view model at start-up. Users want the settings panel to actually work: copies of the switches, an account block they can sign in from, and a version row with an update check. In portrait it should open as a sheet that Back closes. The start-up update notice and the download link should keep working as they do today.

Today ColorPickerViewModel owns five parts: viewport, palette, settings, panels and filters. It builds the update notice itself. `_checkForUpdate` reads `UpdateService::updateAvailable`, clears it, and formats "Hueloom %1 is available. You're on %2." from the latest and current versions. It then emits `updateNoticeRequested` on a zero-delay timer, so the dialog has a window to open over. `openUpdateDownload` opens the update's download URL through the UrlLauncher and shows a problem notice if that fails. There is nothing for the settings surfaces: no account block, no version row, and no way to run an update check on demand.

I want one more part, a SettingsContent, that gathers those surfaces. Its account section handles sign-in and its about section handles version and updates. It also carries copies of the switches, bound to ScreenSettings and the palette session through a separate binding helper. That way the view model is not filled with forwarding code. The view model's job stays the same: it builds the parts and joins them. I construct the new part after the others and bind it in the constructor. I expose it as a constant QML property, as the other parts are.

The update logic moves into the about section and does not stay in two places. Otherwise an on-demand check from settings and the start-up notice would drift apart. So `initState` now asks the about section to announce any pending finding, and `openUpdateDownload` just delegates to it. The notice still has to reach the screen's dialog. I connect the section's `updateFound` to the existing `updateNoticeRequested` signal, and its `noticeRequested` to `noticeRequested`, so QML keeps listening where it already does. The about section now has to keep the deferred emission and the "download page could not be opened" notice itself. I need to check that it does, since the old code in this file did both.

Dependencies follow the existing pattern. ColorPickerDependencies gains three optional pointers: auth, a sign-in client and version info. `setServices` fills them from AppServices. AppServices therefore needs a `signInClient()` accessor, and I still need to confirm it also provides `versionInfo()`. `setDependencies` hands the auth and sign-in client to the account section, and the updates, version info and URL launcher to the about section. Every one of these may be null, as they are in tests, so the sections must degrade quietly when one is missing.

In portrait the settings panel becomes a sheet held by PanelPresenter. The presenter also holds a tips sheet, with `closeTopSheet` closing the topmost one. `closeTopmost` should ask the presenter to close a sheet first and return true if it did. Only after that does it fall through to the recipe sheet handling. With that order, Back dismisses settings or tips before it shrinks the recipe sheet. A layout change also emits `sheetsChanged`, because a rotation changes whether sheets apply at all.

Tests should pin down several things:
- The start-up notice still arrives through `updateNoticeRequested` with the same title and text, and only once.
- `openUpdateDownload` still reports a failed launch.
- `closeTopmost` closes an open sheet before touching the recipe sheet.
- With every optional dependency null, construction and `initState` do not crash.

The end-to-end shell tests now give the scripted server a content type and extra response fields. They also need helpers that find the selected segments of the settings panel's choice rows and read the stored preferences. Those helpers let the tests check that choosing a setting on the panel really writes it to the preferences file.